The platform layer's error and descriptor plumbing is split awkwardly. Results and plain failures come from the gantry library. The errno-to-failure helper and the owning file-descriptor wrapper sit inside platform, even though nothing about them is platform-specific. Code outside platform that wants the same helpers has to depend on platform or copy them. I want the result type, the failure helpers and the descriptor owner to come from one common foundation that every layer can share. Platform code, including file transfer, should build on that foundation with no change in behaviour.

Today the file-transfer code includes "platform/system_error.h" and returns gantry::Result from open_regular_file, send_file and the local copy_through_buffer. It reports errors through an unqualified system_failure and through gantry::fail("not a regular file"). It holds the opened file in an unqualified UniqueFd. Those names resolve only because the code lives in lirva::platform, where system_failure and UniqueFd are currently defined. So the generic pieces are tied to this one layer, and the result type comes from yet another library.

The fix is to treat Result, fail, system_failure and UniqueFd as one foundation, reached through the base namespace and base/ headers. In this file I switch the include to "base/system_error.h". I spell every use as base::Result, base::fail, base::system_failure and base::UniqueFd. I could keep thin forwarding headers under platform/, or add using-declarations inside lirva::platform so the existing unqualified calls keep compiling. Both would leave two names for the same thing and hide where the helper really lives. Explicit qualification makes each dependency on the shared layer visible at the call site, and a leftover reference to the old location becomes a compile error instead of a quiet alias.

Behaviour must not move. The embedded-NUL check still fails with EINVAL. The stat and fstat pair still rejects anything that is not a regular file, both before and after the open, with the same message. The open flags stay the same. send_file still retries on EINTR. It falls back to copy_through_buffer only when the very first sendfile fails with EINVAL or ENOSYS, and it stops when sendfile returns zero. In the buffered path, a send returning zero is still reported as EPIPE. OpenedFile still carries the descriptor plus the size taken from fstat. Only its field type's spelling changes, and its header now includes base/result.h and base/unique_fd.h.

Other places change with this file. The file-transfer header needs the new includes and signatures. The directory-entries, event-poller and canonical-path sources use the same helpers and need the same treatment, including adopt, open_child, metadata, EventPoller::create and add, and WakeSignal::create. The canonical-path tests construct UniqueFd directly and need base::UniqueFd. The build files probably need a dependency on the base library. Any remaining include of platform/unique_fd.h or platform/system_error.h, or any other use of gantry::, still needs a project-wide search.

Tests should pin down that nothing observable shifted. Opening a directory or a FIFO should fail, and a regular file should open with its correct size. A path with an embedded NUL should fail with EINVAL. send_file should deliver a file's full contents over a socket pair, and should still fall back to buffered copying when sendfile is refused up front. The existing canonical-path tests should pass with only the type spelling updated. Beyond that, the build itself confirms that platform code no longer reaches the old names.